When hundreds of tasks end at once, the controller re-runs its evaluate and sync spawning and reads its timers after every single event. Tasks get handed to the pools before the other ends are applied, and every asset is scanned once per event. All ends taken together should be applied first, and that work should run once per batch.

Today turn() runs spawn_evaluates() and spawn_syncs() whenever it is not draining, and it does the same for state_.timer_deadline(), calling enqueue_due() once that deadline has passed. So when many task ends arrive together, each event leads to a spawn pass and a timer pass. The pools get tasks made ready by the first ends before the later ends are applied, and the timer check, which looks at every asset, runs once per event. The queue now takes posts in batches, and the hook only fires on the post that wakes the taker. I can ask it whether the current batch still has events left with queue_->batch_left(), and gate both blocks on there being none left, along with !draining_.

The drain check, the restore give-up and launcher_.run_due_retries() stay ungated. Retries still need to run on every turn so that a draining sync's last job runs. I should check that a turn always follows once a batch is empty, so spawning is never skipped for good. The queue tests should pin down batch_left() across a post made mid-batch, and that wake-ups are not lost when many threads post at once.